The config loader and the setter disagree about where a line ends. Today a NUL ends a line, and a form feed or SUB ends it as its last byte. So "a=1\0b=2" quietly yields a key b, a NUL in a comment can expose a live key, and a value written through the setter may not read back as set. Only LF, CR LF and a lone CR should end a line. Lines holding a NUL should be dropped and reported. Form feed and SUB should be kept but flagged, because other readers split lines there.

Every issue should say what kind of problem it is. The writer and setter should never produce a line the loader would drop or split. Non-regular files should never be opened for a rewrite. On Windows, every spelling of a path should share one rewrite lock.

The parser today treats LF, CR LF, a lone CR and NUL as line ends, and it treats form feed and SUB as the last byte of their line. Its result is true only when no line was dropped or split for its length. A NUL splits a line in two, so the bytes after it are read as a fresh key line. In "# note\0src = 9,9,9" a key hides inside what any text editor shows as one comment. The setter also checks its new value only against the 32,767-byte field. A value holding a CR, a form feed or leading blanks is written and then reads back as something else, or as two lines.

I want the loader to have one definition of a line: LF, CR LF or a lone CR ends it, and every other byte belongs to it. A line with a NUL cannot be held faithfully in a C string field, so it gets the same treatment as an over-long line: dropped whole, never cut. Form feed and SUB are harmless to our own reader, so those lines are kept but reported, since other readers would end the line there. A key under a header that is too long or holds a NUL is dropped too, because its section cannot be known. That makes the boolean result mean "no line dropped or split" without the length qualifier.

Callers and tests need to tell these cases apart without matching message text. So each issue gets a kind: length, byte, section, syntax or memory. The `what` string stays for people. I am keeping kConfigLineLimit at 33280 but rewording it as the most bytes a line holds before its end. Past that, the rest reads as a new line, and the length issue says so.

The writer and setter have to close the loop. The writer should emit "key = value" only when it fits the limit. 510 key bytes plus " = " plus 32,767 value bytes is exactly 33,280, and a 511-byte key with the full value is one byte over, so that line must not be written. The setter should refuse any value that would not read back as set without an issue: a line end, a form feed, SUB, or a blank at either end, which the loader would trim. It should also refuse anything but a regular file before opening it, so a FIFO or device never blocks or gets consumed.

On Windows the rewrite lock names its mutex after a hash of the path string, so "C:\x.ini" and a relative spelling of it lock independently. I will key the mutex on the file's volume and index instead. A rewrite replaces the file at the path, so after taking the mutex I check the identity again and retry if the file changed. Holding a file open to learn its identity blocks a rename over it. That means identity lookups and the replacement itself must take turns under one shared mutex, which is why the replacement moves onto the lock as a method that uses the staged-file writer. read_text should fail, and clear its output, when no lock was taken. The header comments for the lock, the parser and config_set_string all need rewording to match.

Tests should be table-driven over texts. Each row checks records, issue line, key and kind, the whole flag and lookups, and also writes the records back and reloads them. Key cases: NUL inside key lines, comments and headers; form feed and SUB kept; a BOM; an empty file; and the 33,280 versus 33,281 boundary for the writer. The setter tests should cover values with CR, form feed and edge blanks, and a FIFO path that must not hang.